The test-support helper that prints byte strings in failure messages has its own escaping loop, and pkgtool's inspect command has another. Keeping two copies lets them drift. Test output should show bytes the same way the tool and the rest of the code do, from one shared implementation.

Right now `quoted` walks at most the first 48 bytes itself. It writes `\n` for a newline, escapes a backslash or double quote with a backslash, prints other bytes below 0x20 or at 0x7f and above as `\xNN`, and keeps the rest as they are. pkgtool's `escapedText` does nearly the same, but it sends a newline through the `\x%02x` format. Rather than keep a third copy in sync, I will have `quoted` hand the shown prefix to the shared `platform::quoteBytes` from platform/text.h, which pkgtool's `quoted` also uses now.

`string_view::substr(0, shown)` is fine when the input is shorter than 48 bytes, and the "... (N bytes)" suffix still appears only past 48. One behaviour may shift: a newline may now print as `\x0a` instead of `\n`. Any test that matches this helper's output needs a look. I will probably leave `<cstdio>` alone unless nothing else uses it. A test should feed a quote, a backslash, NUL, 0x7f, 0xff and a newline, and should also feed an input longer than 48 bytes to pin the suffix.